In a record window, suppose the clerk is part way through editing a field and presses "Eliminar" on the navigator strip, then answers No to the delete question. This works whether "Eliminar" is reached by a click or by Tab and Space. Today the focus stays on the strip. The next key the clerk types acts on the strip's buttons instead of the record, and a Space asks the delete question again.

After a refused deletion with an edit pending, the caret should go back to the field being edited, at the place it was. Typing then continues the edit, and saving keeps it.

The caret rule in `RecordWindow::connectCaretRule` has a handler, `afterRefusedDeletion`, for a deletion refused by the window's question or by the database. When no row has changed, it clears `lastEdited_` and, if the window awaits typing, puts the caret as after a deletion. When `rowChanged()` is true, it simply returns. In that case nothing moves the focus. It stays wherever the press left it, which is the strip's `CmdDel` button. That is the bug: the clerk had an edit pending, said No, and is now typing into the navigator.

I don't want to send the caret to the first field, as the no-change branch does. The edit is still pending, and the clerk was in the middle of a specific field. Jumping to the first field would lose their place. `lastEdited_` already records where they were typing, so I give focus back to it. I use `Qt::OtherFocusReason` so that, probably, the line edit doesn't select its text the way a Tab focus-in would, and the cursor stays where it was.

A few guards are needed. `lastEdited_` may be null or may no longer take typing, so I check `takesTyping(lastEdited_)`. I also only take the focus back when it has nowhere sensible to be: no focus widget at all, or focus on `nav_` itself or a child of it. If something else already holds the focus, perhaps another field or a dialog's aftermath, I leave it alone rather than steal it. The unchanged-row branch stays as it is.

The comment table describing where the caret goes after each action needs a new row. It should say that "Eliminar" refused with an edit pending puts the caret back in the field being edited, where it was, and that typing goes on with the edit.

For the test, I add a case in the `KeysAfterDeshacer` suite on `frmPAGADORES`, run for both the click route and the Tab+Space route. It focuses `txtAPELLIDOS_0` as a clerk, moves to the end, types "ZA", and expects the refused-delete question answered No when `NavegadorReg1/CmdDel` is pressed. It must then pin down several things. No answers are left pending, so Space didn't reach the strip and ask again. The focus widget is that same line edit. Typing "K" yields "PÉREZZAK", so the caret was at the end rather than on a selection. Saving shows the saved message, and exactly one PAGADORES row has that surname.

I also want the generic record-window cases for `frmCLIENTES` and `frmCONTRATOS` to reach the question itself. Today they list no question, probably because dependent rows make the database refuse first. A setup step can find every table with a foreign key into CONTRATOS, PERFILES, CONCEPTOS, PAGADORES, USUARIOS, FACTURACION, FACTURAS_PAGADORES or FACTURAS_CLIENTES, using `pragma_foreign_key_list`. It empties them with foreign keys off, and for a client it empties CONTRATOS too. With that in place, both cases can expect `kDeleteAsked`, and the "answered No" path is exercised there as well. Their existing checks that related contracts or concepts are kept still need a look under this new setup, to be sure they still compare something meaningful.